The data center has no notion of user accounts today. Nothing loads the user list when the rest of the data is loaded, and nothing can tell whether the logged-in user is the built-in administrator. A caller that wants to delete an account, or to find out which menus and channels a user may reach at login, has nowhere to go. These should all be handled in one place, alongside the device and channel data.

At present LoadAll loads group channels, starts the device XML thread and loads the reserved data, but user accounts take no part in it. I want the data center to own a CUserList and load it inside LoadAll, right before LoadReserved. The list lives in "userlist.xml" under m_strOrgDir. When that directory is empty I pass an empty path and leave it to the list to fall back to its default. Load and save return 0 for now. The data center also gets an XMLUserInfo member, because constructing it makes sure "userinfo.xml" exists, and a getter lets callers see whether the store came up damaged. I still need to check how XMLUserInfo reports that state.

IsSuperUser lowercases m_strCurrentUser and compares it with UserRights::AdminName(). That probably assumes AdminName is already lowercase, and I should confirm it. DeleteAccountUser looks the id up first and returns REFUSED for an unknown user instead of calling DeleteUserById blindly. Dropping the user's log tables has to wait until the log database belongs here. GetUserRights is static because it only reads the store. It deciphers the stored menu mask, and for the built-in administrator it puts in the administrator's channel map whatever that record holds, so a bad record cannot lock the administrator out. Tests should cover an admin name given in mixed case, deleting an unknown id, and the administrator's channel rights coming back when the stored record says otherwise.